Printed numeric output relies on plain IEEE single and double precision arithmetic, with every intermediate rounded to its own type. On a compiler or target that breaks this, the digits can silently differ. The build should fail outright in that case instead of producing subtly different output.

The file already pins part of the float environment at runtime: establish_float_environment sets the rounding mode to FE_TONEAREST. Two other assumptions behind the printed digits are never checked. One is that float and double are IEEE 754 formats. The other is that intermediates are not kept in wider registers, as x87 does. x86-64 with SSE meets both, but a 32-bit x87 build or an exotic target would still compile and quietly print different digits. Working around excess precision (volatile stores, -ffloat-store and the like) is fragile. I would rather refuse such platforms at compile time.

So I place static_asserts next to establish_float_environment. They check std::numeric_limits<float>::is_iec559 and the same for double, which needs <limits>. They also check FLT_EVAL_METHOD == 0, which needs <cfloat>. A comment explains the policy. There is nothing to test at runtime: on the normal x86-64 build these assertions hold, and the build should pass unchanged.